The zoom rectangle that appears while dragging out a zoom area is hard or impossible to see on some chart backgrounds. On middle grey it barely shows. On gradients it fades where the gradient passes through grey. On the generator's black charts, which use a black pen, it can be invisible.

It should stand out clearly on every background the charts use: the panel's light grey, white, dark, black, middle grey and gradients. It should leave every pixel off its outline untouched when the zoom has no fill. Drawing it a second time must still restore the picture exactly.

DrawZoomRectangle draws inside DrawOverPicture. When the zoom has no brush it sets a clear brush. When it has one, it takes another branch. Either way, the outline probably comes from an exclusive-or against the picture, using the zoom pen's colour or the back colour. That erases cleanly, but how much it shows depends entirely on what lies beneath.

Inverting a channel value v moves it by |255 − 2v|. That is large on light and dark pixels and almost nothing at middle grey, where 0x80 becomes 0x7F. Exclusive-or with a black pen changes nothing at all. Any single-tone exclusive-or has some background it vanishes on.

Flipping only the top bit of each channel has the opposite weakness. It moves every channel by exactly 128 whatever the value, but it gives less contrast on pure light or dark. So I will alternate the two along the outline in dashes of ZoomDash pixels, using ZoomInvert (0xFFFFFF) for one tone and ZoomHalfFlip (0x808080) for the other. Any two neighbouring dashes then contain a pixel that differs from the picture by at least half the range in every channel. The zoom pen's colour no longer decides visibility, which is what rescues the black-pen case.

I considered a dashed pen style from the canvas. I prefer to lay the runs myself with MoveTo/LineTo, because the window system's dash pattern is not mine to control. I also prefer to keep the pattern continuous by counting pixels along the whole perimeter.

The key invariant is that every outline pixel is exclusive-or'd exactly once. If a corner is hit twice, it disappears, and redrawing still restores it, so the bug would hide. I will therefore walk four sides clockwise from the top-left, each ending just before the next side's first pixel. I am relying on LineTo leaving out its end pixel, which still needs a check on the Qt canvas. A rectangle one pixel wide or high becomes a single line, and an empty one draws nothing.

The rectangle has to be normalised with min/max of X0/X1 and Y0/Y1, so that dragging up and to the left gives the same rectangle. The fill should only be drawn when HasBrush is true and the brush style is not bsClear. A hatched brush should lay its lines only, letting the picture show between them.

The test should build panels for each background, including two gradients (black to white and red to navy) and a black pen on black. It should draw the rectangle from a drag that starts at the bottom-right. Then it should walk the outline from the top-left in the same order, wrapping at the end. For each pixel it takes the smallest channel change, and it asserts that any eight consecutive pixels include one with a change of at least 128. That window of eight is two dashes.

The test should also count changed pixels over the whole image and require that they equal the changed pixels on the outline. That pins down the clear brush. Finally, it should draw the rectangle again and compare the image with the saved copy.

I will save each result as a PNG so it can be checked by eye. That depends on ORVEL_TEST_BINARY_DIR being defined for the test target, which still needs a look in the build files. The test file also needs algorithm, cstdlib, string and vector included.